The comparison thresholds used when grouping genes are hard-wired today. Each stage (seed creation, seed merging, MSP building) builds its own default comparator, and the significance levels live as constants inside the MSP code. The stages also write progress straight to an output stream. Users want the comparison settings to come from one configured set that every stage honours, so runs are reproducible and tunable. The console progress line should be handled in one place so an error message never lands mid-line.

Right now `SeedsMerger::mergeSeeds` takes a `std::ostream&`. It starts the progress line itself with `progress::begin` and constructs a default `GenesComparator`. It then calls `selectRepresentativeGenes` on the union of genes, which hands back a `unique_ptr<Seed>` that gets pushed onto the list. Because the comparator is default-built, whatever comparison parameters the user configures never reach the merge step. That is the real defect: seeds were created and merged under the default thresholds, whatever the user configured. I'll pass a `const ComparisonParameters&` in and build the comparator from it. I'll also hand that same comparator to `selectRepresentativeGenes`, so the representative pick uses the configured rules too.

`selectRepresentativeGenes` now takes the comparator and returns an optional group rather than a Seed pointer. So here I wrap the result with `make_unique<Seed>(std::move(*merged))`, only when it is present. The empty-union case still leaves nothing behind. For progress, I'll take a `ProgressSink&` and only call `update`. Opening the line moves to the caller (the pipeline's stage reporter), so the merger no longer needs the ProgressLine include. Call sites of `mergeSeeds` probably need updating to pass parameters and the sink. A test should pin two things: that merging uses non-default parameters, and that the sink gets monotonically increasing counts ending at the total.